When the offline configuration names a project file that is actually a folder, the run says the file "does not exist". That is wrong, and it sends the user looking in the wrong place. It should say plainly that the path is a folder.

When a project file is not valid JSON, the message should give a readable reason with the line and column, such as "syntax error at line 2, column 16". Today it shows the raw library text, including the "[json.exception.parse_error.101]" prefix. That reason should come from the same parsing step that rejected the file.

Right now `CheckOfflineConfiguration` tests only `QFileInfo(projectFile).isFile()`. A directory fails that test and gets the "which does not exist" refusal, which is misleading. `CheckProjectFile` does no directory test at all. If it is reached with a folder, it hands the path straight to `services::LoadTextFromFile`, and that probably yields empty or odd text. The user then sees a JSON complaint instead of the real cause. I'll add an explicit `isDir()` refusal in both places. In the configuration check it goes before the `isFile()` test, so a folder is named as a folder and a missing path still reads "does not exist". In `CheckProjectFile` it goes before any loading. The message names the path and says "is a folder", so the user can see which entry is wrong.

The JSON message has a second problem. `services::ParseJsonText` decides whether the text is valid, but the reason comes from the local `jsonProblem` helper. That helper parses the text a second time with `nlohmann::json::parse` and returns the exception's `what()`. That is where the library prefix comes from. The two parsers could also disagree: if the second one accepted the text, the reason would be an empty string. The cleaner way is to have the parse result carry its own explanation. I'll read it from a `problem` field on `services::ParsedJson`, then drop `jsonProblem` and the `using services::Json` it needed. That field still has to be added and filled in wherever `ParseJsonText` lives. It should hold a plain "syntax error at line N, column M" style text. The TooDeep status stays as its own, separate message.

The tests should pin down a few things. The malformed project case must expect the new wording, with line 2, column 16 and no library prefix. A new case should make the project file path a directory and check three things: the bad-input exit code, the folder's path in the error text, and the words "is a folder". The neighbouring row-level cases, about non-object rows and refusal rows, are checked by other code. They are worth keeping alongside, but they don't depend on this file.